Requests for the RealAudio player currently open the DirectShow player window, because no RealAudio window exists yet. RealMedia clips should play in their own RealAudio player window, shown modally like the DirectShow one. The caller should learn whether anything played, so a clip that cannot be played is reported rather than treated as success.

Today WindowPlayerFactory::ShowModal ignores its PlayerWindow argument. It always builds a Reelbox_M over the shared engine and returns false when Form_Load fails. If the window has not already closed, it runs exec, then returns true. The comment there says the RealAudio names fall through to this window only until it gets a sibling. Now that Reelbox_R exists, I'll branch on PlayerWindow::RealAudio and keep each window's sequence in its own private helper, ShowDirectShow or ShowRealAudio. One template over the window type won't work because the two windows report failure differently. Reelbox_M::Form_Load returns a bool. Reelbox_R's Form_Load returns nothing and reports success afterwards through PlayedNothing.

Both windows keep the same guard. A clip that ends while its window is still opening has already closed that window, so exec must be skipped or the window would stay open with nothing to close it. That comment moves above both helpers. The header gains both declarations. A test should pin down three things: RealAudio requests reach Reelbox_R, a window that closes during load never enters exec, and a RealAudio clip that plays nothing yields false.